The ModuleExec statement hands the plug-in its numeric arguments exactly as written. For command codes where the plug-in expects a pointer, that number gets used as a memory address. This covers the data query (18160), the save (18100) and the line-geometry case of 18120. The host can crash or write into random memory. ModuleExec should pass the host's own buffers where a pointer is expected, as the dedicated statements do. It should refuse the save with a message that points to VoProfSave.

Right now playModuleExec reads up to four whole numbers into args and calls callPlugin with them untouched. For code 18160 the plug-in writes its answer through args[2]. For 18120 with kLineGeometry it reads a point list from args[2], with the count in args[3]. For 18100 it takes a file name. In each case whatever the user typed ends up dereferenced. That is the fault.

I'll follow what the dedicated statements do. For 18160 I declare a DataQueryBuffer on the stack and put buffer.data() in args[2]. For 18120 with LINEGEOMETRY I use state().pointList, putting its data and size in args[2] and args[3]. A file name can't be built from integers, so 18100 fails early with a message naming VoProfSave("file", flags), rather than my guessing at a string. An empty pointList passes count 0 and whatever pointer data() returns, which need not be null. The plug-in's SetFreeformPoints probably returns an error for a null pointer only when the count is nonzero, which still needs a look. Tests should check that 18100 is refused, and that a 18160 call or a line geometry sent through ModuleExec behaves the same as the matching statement.